Four windows (the report, the paired window, the ROC window and the pictures window) each build their interval-method combo box from their own copy of the seven-method list. The copies have already drifted. Some items carry the method's reference and some don't, and the starting choice is set in three different ways, one of them a bare index. I want a single shared way to fill that choice, so that the order, the keys and the labels cannot diverge. I also want a test that pins them down.

Each of the four windows keeps its own `kMethods` array in the same order: WaldCc, Wald, Wilson, WilsonCc, ClopperPearson, AgrestiCoull, Jeffreys. Each then loops over it to add items whose data is `methodKey`. Only the pictures window labels items with `methodName` alone. The other three append " — " and `methodReference`. The initial selection is set differently everywhere. The pictures window uses a `std::find` over the array. The paired window uses `findData("wilson")`. The ROC window uses `setCurrentIndex(2)` with a comment. The report sets nothing and relies on WaldCc being first. That last detail only works because of the order. If someone reorders one copy, that window silently starts on a different method.

I'll add a small `method_choice` header with one function, `addMethods(QComboBox&, IntervalMethod chosen, bool withReference = true)`. It takes a chosen method rather than an index, so no caller depends on positions. The flag covers the one real difference, the plain names in the pictures window. I considered a function that only returns the ordered array, but that would leave the label format and the selection to each window again, which is exactly where they differ. The report will pass WaldCc explicitly instead of relying on the first item. All four windows drop their arrays and include the new header.

The test is data-driven and works on a bare QComboBox. For every row it checks that the seven keys come out in order, from "wald-cc" to "jeffreys". It also checks that `currentData` equals the chosen method's key. It checks `currentText` as well, so the separator and the reference wording are part of the pinned behaviour. The rows cover WaldCc with its long reference (the report's default), Wilson with its reference, and Wilson without one for the pictures window.